The field-order dialog's source, like its sibling dialog files, is laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Tiny bodies such as `FieldIdOf` and `reject` are squeezed onto one line while other functions are not. A one-line wrapper exists only to call `addItem` on a list widget, so readers have to jump to it to see that nothing else happens. I want this file tidied to the common style, and the wrapper's calls made direct, with no change in what the dialog does. That makes later reviews and diffs easier to read.

Today the anonymous namespace in this file holds `FieldIdOf`, `NewFieldItem`, a small `Append(list, item)` helper and `FieldIds`. `Append` does nothing but call `list->addItem(item)`. It is used in the constructor to fill `visibleFields` and `hiddenFields` from `LoadFieldOrder`, and in `OnHideOne`, `OnHideAll`, `OnShowOne` and `OnShowAll` to move items taken with `takeItem` from one list to the other. The name suggests there might be more to it, such as ordering or a check, but there is not. Every call site reads more plainly as `m_ui->hiddenFields->addItem(...)` or `m_ui->visibleFields->addItem(...)`.

Layout is the other need. `FieldIdOf` and `reject` have their bodies on one line, while the rest of the file uses the expanded brace form. The `hideOne->setEnabled(...)` call in `UpdateButtons` is one long line. The sibling dialogs and the shared field helpers have the same issues: a long constructor initialiser, long `setGeometry` and `checkState` lines, long `ini::WriteString` calls and parameter lists, a long name array, and `IsFieldAlwaysVisible` on one line. I am bringing all of these to one consistent style. Short functions get their bodies on separate lines, and long expressions wrap at a logical break with the continuation either aligned under the opening parenthesis or indented one further level.

I considered keeping `Append` and only reformatting, or giving it a more descriptive name. Neither helps. It hides no logic, and a rename would still send readers to a definition that just forwards the call. Inlining it removes a whole function with no loss of meaning. I am keeping `NewFieldItem` and `FieldIdOf`, because each one packs the `Qt::UserRole` handling into a single place.

This must not change behaviour, so I am checking the edge cases. In `OnHideOne`, the guard against `row < 0` and against always-visible fields stays in front of the move. In `OnHideAll`, the loop still steps past always-visible items and moves the rest, so their relative order is kept. `OnShowAll` still drains `hiddenFields` from index 0, so items arrive in the same order. Calling `addItem` directly on the pointer that `takeItem` returns gives the same result as going through the wrapper, because the wrapper passed that pointer through unchanged. In `UpdateButtons`, wrapping the `hideOne` condition keeps the `&&` order, so `visible->item(row)` is still only evaluated when `selected` is true.

Beyond this file, the same formatting pass covers the choose-group dialog, the add-field dialog, and the shared module that holds `SaveAutoFields`, `LoadFieldOrder` and `IsFieldAlwaysVisible`. None of those edits changes a signature or an expression. The SQL string in `LoadFieldOrder` is only moved onto the next line and not split, so the query text stays the same. I still need to search for any other users of `Append` before deleting it. Since it lives in an anonymous namespace it is probably local to this file, but I want to confirm that.

A test should show that the dialog behaves exactly as before. After construction, the two lists should match what `LoadFieldOrder` returns, in order. Hide-one should refuse field IDs 1 and 3. Hide-all should leave only those two visible, in their original order. Show-all should append the hidden items in order. The button enable states should match the same selections as they did before the change.